When a player starts the game from a terminal, the diagnostic log fills that terminal. The log shows every script line, so it gives away the puzzles' answers, and Qt's own notes and warnings add to the noise. When the game data is missing, the game does not stop with a clear message. The player's settings and window places are forgotten between runs. Quitting has to end cleanly even though our windows only hide when closed. The wanted result is a tidy terminal with real errors only, a clear error when the game data is missing, remembered settings, and a clean quit. `velmorat --log` should still show the log.

Today `main` installs a message handler that writes every Qt message, debug and warning alike, to standard error. Standard output is kept as the diagnostic log and stays on whatever it is connected to. From a terminal, that means the player watches the log scroll by, and the log names every script line. The bundle path is set, but nothing checks that a game is really there before the display is chosen. The application sets its name but no organization name. Nothing is read or written between runs. After `application.exec()` returns, the code goes straight to the dumps and the flush, even though the program thread may still be waiting on the main thread.

For the log, I want a small pure decision that is easy to test: `chooseLogDestination(headless, logOption, stdoutIsTerminal)`. It keeps standard output for headless runs, for `--log`, and whenever standard output is not a terminal, so piping and scripted runs behave as before. Only an interactive player run moves the log into the state file. I call `moveLogOffTerminal(false)` so that standard error stays on the terminal. If it gives back "/dev/null", the file could not be opened, and I say so once on standard error, pointing at `--log`. A flag tells the message handler that the log is in a file. In that case debug, info and warning messages go into the log through `logLine` with a "Qt: " prefix, and anything more severe still reaches the terminal. The choice is made after the terminal-play attempt, so the terminal path is left as it is.

The missing-game check runs right after the bundle path is set and before the display decision. That way it covers both the terminal and the desktop route. It prints the bundle path and the first missing resource, then exits with its own status of 1.

Quitting needs care. Qt's quit would first ask every window to close, and our windows only hide, so the desktop host gets a quit routine instead. That routine asks the program thread to end and then leaves the event loop itself. After `exec` I wait for the program thread, bounded at 400 ms. During the wait I keep processing events, because the program thread's last calls into the main thread must still be served or it would block. The request wakes the thread from its wait for input, so the bound only matters for a program busy elsewhere. The existing comment about ending without destructors still holds, which is why the settings are synced explicitly.

For settings I set an organization name so that a default `QSettings` has a stable home. I load settings after the host is installed and save them after `exec`, both skipped in headless runs so tests and dumps never touch a player's file. The host also receives the game's help text, and I try to install the German translations, logging a line if they are not found rather than failing.

Tests should pin down several things. The destination table: headless, `--log` and non-terminal output each keep standard output, and only the remaining case goes to a file. Log rotation should keep earlier runs under numbered names. Settings should round-trip through a test-owned `QSettings`. The quit routine should be called when no window is left visible. A bundle with a missing resource should exit with status 1 and name the missing piece.